The main window's header and source carry everything needed to build the program's actions: a long table of names, captions, hints, icon numbers and shortcut keys, plus a factory helper. This bloats the main window and ties trend-window wiring to looking actions up by string name. The action set should live on its own, so the main window gets smaller and the wiring is checked when it compiles.

Right now TFormMain::CreateActions walks a static Spec table and calls the private MakeAction for each entry. MakeAction builds a QAction owned by the window, sets its object name, status tip, tooltip and an ActionIcons picture, and leaves it disabled until a handler is bound. AddTrendWindow then takes the view and print actions as const char* names and has to resolve them through Action(name). A misspelt name only shows up at run time. I will move the table and the factory into a separate actions holder, TMainActions, and keep it as the member m_actions, constructed with this so every QAction still has the main window as parent. AddTrendWindow will take QAction pointers directly.

I am keeping the public Action(const QString &) lookup, since other code probably looks actions up by object name. I will add a comment saying it matches names like "ActionMnemo". That means the new holder must keep setting the same object names, so the lookup keeps working. Every caller of AddTrendWindow has to change, and CreateActions shrinks. A test should check that each name, for example ActionMnemo and ActionPrint, still resolves through Action(), and that the captions, shortcuts (F1 to F7) and initial disabled state are unchanged.